A normal run of the client fills the terminal with log output. Every debug box and line from each area goes out as an info message, and the only way to quiet it is a logging rule per area. A healthy run should print nothing but real warnings. The detailed debug log should stay available on demand through QT_LOGGING_RULES, for all areas at once or for a single one, and tests must still capture every message.

Today the categories are declared with Q_LOGGING_CATEGORY and no threshold, so info is enabled by default. DebugLog's write() returns early when isInfoEnabled() is false. Otherwise it hands the text to the test sink if one is set, and if not it logs it with QMessageLogger's info(). That is why everything shows up. It also means a test's captured output depends on whatever rules are active, which is fragile. I'll give each category a default threshold of QtInfoMsg, so debug is off unless a rule such as "newsclient*.debug=true" turns it on. DebugLog will then write at debug level, and only when isDebugEnabled() is true. Warnings keep using qCWarning and stay visible. The sink now sees every message whatever the rules say, because the enabled check moves to the Qt-log branch only.

I'll update the header comments to describe this: debug is off by default, one rule covers all areas or one area, and the sink captures everything. Other categories, such as the app's own lcApp, need the same QtInfoMsg threshold. Anything that reads the debug log from a child process, like the hand-over test, probably has to set QT_LOGGING_RULES itself. A test should check three things: with a sink set, messages arrive even when debug is disabled; without a sink, nothing reaches the Qt log by default; and a debug rule makes them appear.